Loading a configuration from a path that holds some other kind of text, such as a key file or a language file, currently "succeeds." It silently resets the settings to start values. When the load comes through the checked entry, a file that holds no settings should be refused and reported as unreadable, leaving the settings untouched.

Today konfigurationLaden reads the bytes, copies the settings, runs konfigurationLesen over the copy and commits it. Any text file parses. Missing or unparseable lines simply give start values, so a wrong file quietly wipes the user's settings and reports success. I want a cheap test of whether the bytes hold settings at all. The rule is that at least one of the number lines parses as a number. The first two lines are text lines and must be skipped, so "12\n34\n" holds none. I don't want a stricter rule such as every line valid, because short or hand-edited files are meant to fall back to defaults.

The refusal goes behind an optional refuseJunk parameter that defaults to false, so start-up and other callers keep today's behaviour. Operations::loadConfiguration passes it when entry_ is Entry::Checked. On refusal, status becomes Unreadable and false comes back before the settings are touched. Tests should pin holdsSettings down: a written default configuration counts as settings, as does one valid number among bad lines. A key line, a language file, two numeric text lines and empty input do not.